The in-process panel backend knows nothing about pattern chains. It cannot read the chain, report which chain entry is playing, store an edited chain, or pick an arbitrary song pattern as a trigger. The UI-process backend is gaining all of this, and the plugin's own editor needs the same chain editing and display.

EngineBackend reads the engine straight. transport() currently fills TransportView from the Transport and the current pattern index, and its writers go through editorCommands. The PanelBackend interface is gaining pure virtuals for chain(), setChain() and selectPattern(), plus a chainEntry field on TransportView. So this class stops compiling until it implements them. The FifoBackend writers send encoded commands across the link. Here I can call engine.getChain() directly for reads and engine.getChainEntry() for the transport field, where -1 means no chain is playing.

For the writes I go through editorCommands::setChain and editorCommands::selectPattern rather than calling the engine inline. That way both backends land on the same code path the Fennick3Editor command handler uses. In particular, selectPattern's rule applies everywhere: indices below kTriggerablePatterns are automated through kTriggerPattern, and any other index goes through triggerPattern. A test should check that transport().chainEntry follows the engine. It should also check that chain() round-trips what setChain stores, and that selectPattern with an index at or above kTriggerablePatterns still switches the pattern.